When area files are read back, a room is editable only if its data row looks exactly like a row our own writer would produce. The reader does not ask the writer for that row. It keeps its own hand-written copy of the row layout. If the writer's row format ever changes, the two copies drift apart, and rooms the program itself wrote quietly stop being editable. The reader should judge a row against the writer's actual output. The loop that decides editability in readAreaFiles is also hard to follow and should read plainly.

Today writersRow parses the row with parseDataRow and checks the terrain against TerrainTable and the dark flag for 0 or 1. It then uses appendText to build a string of function, region, two literal zeros, the dark flag, a literal one and two zeros, the terrain and an empty quoted field. If that string differs from the input row, the row is rejected. That is a second copy of what the writer's dataRow emits. The two copies agree only by discipline, and nothing fails loudly when they stop agreeing.

I want writersRow to rebuild the row through dataRow itself, so agreement holds by construction. dataRow takes a WorkingRoom and an AreaDefaults, so I have to fill those from the parsed fields. The room takes the region name from splitFunctionName on the function field, the room number from headerRoomNumber, and the dark flag and terrain. The area takes its region. A function name that splitFunctionName cannot split cannot have come from the writer, so it now rejects the row early rather than reaching the comparison. I set only the region on AreaDefaults. I still need to check that dataRow reads nothing else from the area or room that a default value would change. If it does, every row would mismatch. With this, the text_append include is no longer needed here.

In readAreaFiles the current loop parses the row twice, builds the room before knowing whether the row qualifies, and takes the dark flag and terrain from a separate parse. I will make it a sequence of early exits. A record with no row goes straight to readWhatCanBeRead. Otherwise the region comes from parseDataRow, as now, even when the row is not the writer's. writersRecord runs only when writersRow accepts the row. The dark flag and terrain come from that accepted result. The outcome should match the old logic: editable exactly when both record and row are the writer's.

Tests should pin down four things. A row produced by dataRow for a room reads back as editable. Changing any fixed field, the dark flag to 2, the terrain to something invalid, or the function name to an unsplittable one makes the room non-editable. A row that is not the writer's still gives the record its region. A record without a row is neither editable nor given a region.